ANSI art thumbnails are not drawn the way a DOS text screen shows the art. Shade characters such as the medium shade come out as something other than the VGA font's own pixel pattern, and cells are not the font's 8 by 16 pixels. Thumbnails of ANSI art should be drawn in the VGA font's actual glyph pixels, each cell in exactly its foreground and background colours. That way a preview looks like the art itself, not a smoothed approximation of it.

Today drawAnsiThumbnail sizes the picture from an ArtPainter's CellGrid, via thumbnailShape taking that grid, and renders through renderAnsiInto. That is the same text-style path used for plain documents, so glyphs come from whatever font the style uses. It probably explains why a 0xB1 shade can end up as a blend and not a checkerboard. I want the screen thumbnail drawn from the VGA glyph masks with the new mask-based cell painter. So thumbnailShape has to take a cell width and height rather than a grid; the text thumbnail keeps passing its grid's numbers. The enlargement becomes a whole-pixel scale on the painter, so the font's pixels stay square before the final scaling to size.

In the thumbnail test I pin this down at natural size. Take 40 rows of 80 medium-shade cells in bright yellow on blue; 80 columns of 8 pixels make 640 wide and 40 rows of 16 make it square, so asking for 640 should give exactly 640 by 640 with no rescaling. In the first 8 by 16 cell every pixel must be vga(11) or vga(4), never a mix, with exactly 64 yellow, half the cell. A cell further in, at column 41 and row 23, must be identical to the first. The picture export test should likewise compare against the VGA mask drawing.